On high-density screens the chart is painted at device pixel ratio 1 and then stretched, so lines and text look blurry. The chart should draw at the screen's real resolution while its layout stays in logical pixels. Saving a chart should also work at a chosen scale, giving a sharper exported image.

Today the chart paints into a buffer sized to the widget's logical width and height. PaintBuffer forces the device pixel ratio to 1 and RenderToImage returns that buffer. On a screen with a ratio above 1, Qt upscales the buffer, which blurs it. I want the buffer to carry the screen's ratio, so QPainter draws every line and glyph at device resolution while all coordinates stay logical. The canvas, though, clips and clamps against FImage->width() and height(). Those are device pixels, so once the ratio is not 1 the bounds in Line, FillRect and Rectangle would be too large.

So the canvas header gets a private LogicalSize helper that returns the image's size in canvas coordinates. It divides by the ratio and rounds up, since the buffer is ceil(w*scale). A null image gives an empty size. The comment on Begin then documents that the canvas draws in logical pixels. I keep logical coordinates rather than scaling every call, because the layout and its callers already work in logical units. A scale that is not positive or not finite should fall back to 1. resizeEvent must compare against the buffer's device-independent size. A test should render at scale 2 and check the image is twice the size with ratio 1, and that a rectangle touching the right edge is clipped at the logical width.